When a PL/SQL block calls a method that collections do not have on a declared collection variable, such as v.resize, the error today is "PLS-00201: identifier 'V.RESIZE' must be declared". That suggests the variable itself is unknown. The error should instead say "PLS-00302: component 'RESIZE' must be declared", naming only the missing component.

In TPlsqlRunner::CheckCallsIn, a Call statement counts as a method call only if its target has exactly one dot, the part before the dot is a declared name, and the part after it is in the methods set. Every other call whose target is not a declared name and not callable goes to UndeclaredMember with the whole target. For v.resize, "V" is declared but "RESIZE" is not a known method, so the whole dotted name is reported as an undeclared identifier. I will add a narrower check inside that branch. When the target has one dot and its first part is a declared name, I throw PLS-00302 with the part after the dot, placed at TargetToken + 2. That offset assumes the member name sits two tokens after the variable, just past the dot, and I should confirm it. Targets without a declared prefix still fall through to UndeclaredMember as before.

The misused-types test case for v.resize should expect the PLS-00302 text. The test only checks that the message ends with the expected string, so the position prefix is not pinned down. I should look at whether other tests expected PLS-00201 for a dotted call on a declared variable, since this change moves them to PLS-00302.